The certificate fetch retry loop sleeps out its whole pause between attempts. A failed fetch made before the management service connection is ready therefore leaves the node without a certificate until the next retry, even after registration completes and a fetch would now succeed. With the later retry interval this can be a long wait. The pause should end as soon as the message interface to the management service comes up, so the next attempt runs at once. Stopping the thread must still end the pause promptly, and a registration that happens during an attempt must not be missed.

Today handleCertificateUpdate calls getCertificateInfo in a loop. After a failure it calls RetryPause with retryLaterMs or retryFirstMs, depending on s_cert.isInitialized. RetryPause sleeps in 50 ms steps with LVOS_msleep and checks g_arbCertTaskThread.stopFlag between steps. That is the only thing that can cut the wait short. When handleArbNidsMsg later gets initMsgIntf to succeed, nothing tells the certificate thread, so it waits out the full interval before it retries.

I could add a second atomic "registered" flag and poll it in the same 50 ms loop. That keeps the polling, though, and it has the usual race: if the registration lands while getCertificateInfo is still running, the flag is set before the pause begins. The pause then has to decide whether that flag is stale. I would rather move the pause into the generic task-thread code as a condition-variable wait with a wake counter. The handler reads taskThreadPauseWakes before the attempt and passes that value to pauseTaskThread. A wakeTaskThreadPause call that arrives at any point after the read ends the pause, even if it comes before the wait starts. Wakes from before the read are already spent. stopTaskThread must set stopFlag under pauseLock and then notify. Otherwise a pause that has just checked the flag could miss the stop. initTaskThread resets the counter. RetryPause goes away.

The wiring runs through a sink, the same way as the existing cert event sink. certModuleInit registers arbCertOmmRegistered with arbOmmSetRegisteredSink, and handleArbNidsMsg calls the sink only when initMsgIntf succeeds. An unset sink is simply skipped. The thread-header comment and the declarations need to describe the pause contract. I still need to check that nothing else relied on RetryPause.

A test should use a handler that reads the count, then waits on a gate, then pauses, and should cover four cases. A wake during a long pause lets the handler go on. A wake between the read and the pause does the same. With no wake the pause runs at least its full length, so earlier wakes do not count. A stop ends the pause with false. The long pauses should be far longer than the test's deadline, so that a missed wake shows up as a failure rather than a slow pass.